If the title screen is left running long enough, its frame counter reaches the limit of a signed int and overflows. The blinking prompt and the start button should keep behaving normally no matter how long the title sits idle, with no undefined arithmetic.

The title step, screen_title_step, probably just increments screens.screen_timer each frame. The blink is derived from screen_timer % 60, and the button is probably only accepted once the timer is past 30. When the counter sits at INT_MAX it wraps to a negative value. That is undefined behaviour, and in practice it breaks both the blink phase and the button gate. Widening the type only pushes the limit further out. A clamp at the maximum would freeze the blink. So I want to bring the timer back down by a multiple of 60 when it nears the top. That keeps the phase within the 60-frame cycle, and because the value stays well above 30, the button is never blocked.

The test should start the timer 100 below INT_MAX with start_countdown at 0 and run 200 steps, which crosses the boundary. On every step it checks that screen_title_step returns 1, that screen_timer % 60 matches a 64-bit reference counter, that the timer stays above 30, and that it never rises past start + 1. Other screens that use screen_timer the same way probably need a look too.